The message box tests don't follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and the table entries in the stderr test pack the name, the request and the expected output onto one overlong line. Other test files are being brought to the same style, so this one should match: the same behaviour, only laid out consistently.

The two tests, WithoutABackendTheBoxGoesToStandardError and AnInstalledBackendGetsTheRequest, put the opening brace at the end of the TEST line. The project style, probably enforced by a formatter config, wants the brace on its own line after a function definition. The cases table has entries like captionAndText, defaultCaption and utf8 that put the name, the braced MessageBoxRequest initializer and the expected string on one line, and those run past the column limit. The sibling test files for restart, message tables and message loading get the same treatment, so I'm doing this file alongside them rather than leaving it as the odd one out.

This is purely whitespace. Each long case splits into name, request and expected text, one per line, aligned just after the opening brace. Wrapping at some arbitrary argument inside the request would be harder to read. The L-prefixed literals, the \u00FC escape and the \xC3\xBC bytes must stay byte-for-byte the same, and so must the order of fields in the anonymous struct. Nothing else has to change. The existing tests already pin the behaviour, so the check is that they still compile and pass unchanged.